Settings and project files written on Windows refer to files such as "D:\YZDCG.TXT". Windows ignores letter case in names, but here the name must match exactly. So when the file on disk is yzdcg.txt, mapping the Windows path gives a path that does not exist, and opening it fails. Paths that point at existing files or folders should find the real entry even when the case of ASCII letters differs, and should use the name as it is on disk. Paths for files about to be written must keep the name as given.

Today MapWindowsPath turns a Windows path into a local path component by component and normalizes it lexically. It never looks at the disk, so the case of each name is kept exactly as written. On a case-sensitive file system "YZDCG.TXT" and "yzdcg.txt" are different names, and a setting that was upper-cased somewhere along the way no longer points at anything. Folding the case inside MapWindowsPath itself would be wrong, because the same mapping is also used for files that are about to be created, and those must keep the name the user gave. So I want a separate static ResolveExisting that works on any path, plus a MapExistingPath that runs MapWindowsPath and then ResolveExisting.

ResolveExisting returns the path untouched if it already exists, so the common case costs one check. Otherwise it rebuilds the path from the root: empty and "." parts are skipped, ".." is kept as it is, and a part whose exact name exists is kept. Only when the exact name is missing does it scan the folder for a name that matches ignoring ASCII case. I fold only 'A' to 'Z' and compare every other byte exactly. This keeps names such as 界址点坐标成果表.dwg working, and it does not pretend to handle Unicode case, so "ä.txt" does not find "Ä.txt". Several entries can differ only by case. In that case the exact name wins, and otherwise the lowest name in byte order wins, so the result does not depend on the order the folder lists its entries. If a folder cannot be read, or any part has no match, the original path comes back unchanged, so callers get the same error they would have had before. A relative path starts its scan in ".".

The tests should cover these cases. A lowercase file found through an uppercase name, and a nested path where every part's case differs. Non-ASCII names whose ASCII extension differs in case. Duplicates that differ only by case, both an exact pick and a byte-order pick. ".." kept in the result. Missing leaves, missing folders, and a file used as if it were a folder, all returned as given. Non-ASCII letters not folded, and the empty path. They should also check MapExistingPath with drive-letter inputs, including a new file name that keeps its case.